When the transponder setup menu opens the VFR squawk or ICAO address editor, it switches screens by setting the position and current screen by hand. Other screens in the menu system go through the shared screen-change path. These two entries should navigate the same way, so that any behaviour tied to changing screens also applies to them and the menu code stays consistent.

Today, in menu_xpdr_setup on KEY_PUSH, the squawk and ICAO rows call load_digits and then assign g_menu_pos = 0 and g_current_screen directly. The callsign row right next to them already uses menu_show(menu_xpdr_aircraft_id, 0). So two of the three sub-editors skip whatever menu_show does beyond those two assignments. I should confirm exactly what that is, since it may reset edit state or step. The fuel setup code has the same hand-written pair and is moving to menu_show as well, so this is part of a wider clean-up rather than a one-off.

I am replacing each pair with menu_show(target, 0) and keeping load_digits ahead of it. The digits are loaded first, and I need to check that menu_show does not clear the digit buffer. If it does, the order would have to flip. The toggle branch for the other rows stays as it is. A test should push on the squawk and ICAO rows and check that the editor opens at position 0 with the stored value's digits loaded.